The desktop has no way to switch operators short of quitting and starting the program again. The File menu should offer a re-login that closes every open window, with each one getting the chance to ask about unsaved work and to cancel, and then asks who logs in next. The shell also needs to do some things when no window handles them. 新增 and the voucher list should work from an empty desktop. A short-lived note, such as confirmation that a voucher was saved, should appear in the status bar without pushing aside the organization, operator and date shown there.

Today closeEvent calls area_->closeAllSubWindows() and then treats a non-empty subWindowList() as a refusal. That works for quitting, but re-login needs the same "close everything or stop" step, and it needs a plain yes/no. So I'm lifting it into a CloseChildren() that walks the sub-windows in ActivationHistoryOrder and returns false on the first window->close() that fails. Each window is made active before I close it, so any question about unsaved edits appears over the voucher it concerns. closeEvent then ignores the event when CloseChildren() fails. The 重新登录 action calls CloseChildren() and emits ReloginRequested. The program's entry point has to pick that up and loop back to a new login with a freshly opened account set; that part lives elsewhere.

Commands are routed only to the active target. When nothing handles a command, Raise returns false and RefreshCommands disables the action. That is why 新增 and 显示列表 are dead on an empty desktop. I could give the shell a dummy CommandTarget, but a small map of fallbacks keyed by Command is simpler. SetFallback stores the callable and refreshes the actions. Raise runs the fallback under Guarded when the active target doesn't handle the command, and returns true when a fallback existed. RefreshCommands enables an action if the target handles it or a fallback is registered. Captions and checked state still come only from the target, so a fallback-only action keeps its default caption and is never checked. The registration code can then point kEditNew and kEditShowList at the same lambdas the openers use, so the rights check and the unsaved-edits question come from the voucher presenter in both paths.

The status bar currently holds the three labels as normal widgets. showMessage hides normal widgets while a message is up, so a save notice would wipe out the organization, operator and date. I'm making them permanent widgets so a passing message sits beside them. Tell() shows the text for 8000 ms, and the voucher view can call it to announce a save.

One edge case is a view that refuses to close partway through the loop. The windows already closed stay closed, the rest stay open, and both quit and re-login abort. Another is a fallback that throws: Guarded keeps the event loop alive. I also need to check that fallbacks_ is declared in the header along with Relogin, the signal and the new methods.

Tests should cover four things. Triggering kEditNew with no sub-window calls the fallback and Raise returns true. The action is enabled with only a fallback registered. A refusing child makes closeEvent ignore the event and keeps ReloginRequested from being emitted. A status message leaves the three labels visible.